CompareNatural on byte strings takes a fast path for names that are decided at their first differing unit. Nothing checks that this fast path always gives the same order as the full comparison. If the two ever disagree, file lists sort wrongly without any sign of it. I want a way to check that they agree on any input.

Today comparePrimary always asks decidedAtFirstDifference first and returns that answer when it applies. Only otherwise does it fall into the general loop that starts at firstDifference and reads digit runs. Because the shortcut is tied in, no caller can reach the general comparison alone, so there is nothing to test the shortcut against. I'll add a defaulted shortcut flag to comparePrimary rather than copy the general loop. Copying it would let a test drift away from the code it is meant to check. I'll also add a CompareNaturalInGeneral entry point that passes false and keeps the same final tie-break on a.compare(b). CompareNatural's behaviour stays the same, since it takes the default.

The header needs the declaration, plus a comment saying the shortcut must agree with this path. A test should compare the signs of both functions over many random pairs that share a prefix. The pairs should be built from units that hit every case: digit runs of equal and unequal length including "00", both letter cases, punctuation, a multi-byte character and its lone bytes, and undecodable bytes. On any mismatch it should print both strings.